The receipt list suite carries its own data-driven test for the ship date box: a day that does not exist, typed before a quick click on 表示, and full-width digits from the input method. The ship date test in another suite checks the same box, so the two overlap. The wanted state is a single place for this behaviour: refusal before the button acts, the focus coming back, and full-width input being rewritten. The receipt list suite should keep only what is its own. Its check on flagged rows should read the id column through the grid's plain value access.

Today this suite has shipDateCheckedBeforeTheButtonActs with a ShipDate data struct. It opens the screen with orders, focuses dateBox(0), and commits text through a QInputMethodEvent. It then clicks cmdSearch and checks what was told, whether the grid filled, and, for the full-width row, that the box reads 2014/01/05. The ship date test in the other suite already opens the same fixture and the same box. It still types 2014/02/30 and presses Return, then waits up to a second for the "i" message. So both suites cover one behaviour, each only in part.

I want one test to cover all of it. I'll extend the other test rather than keep the data-driven one here, because that test already walks the whole sequence: the refusal, the focus coming back, Enter moving on, and the rewritten text. In that test I'll click cmdSearch right after typing the bad date. I'll compare f.shown to "i" at once, with no timeout, and check that MaxRows() is 0, so the refusal must happen before the button acts and not in a deferred check. For the good date I'll commit ２０１４／１／１ through an input-method event instead of keyClicks, and expect 2014/01/01 after Enter. The QInputMethodEvent include moves with it. Here the ShipDate struct, the test, its _data function and the include all go.

The loop over flagged rows dereferences grid->Integer(ColId, row). I'll read the cell through Value(...).toLongLong() instead, since that is the plain value access the rest of the grid code uses. I still need to check whether Integer has other callers. An empty id cell would give 0 and simply not match a flagged id, which is fine here.

After this, the history test must show that a bad date typed before a click is refused with no rows listed, that the focus returns to the box, and that full-width input is normalised. This suite should still compile and pass with nothing else depending on the struct I remove.